When a table linked to an Excel workbook is saved, the link's path, sheet name and range are written onto the table cell with a length limit. A text that is too long seems to be cut short, so the table then quietly names a different workbook, sheet or range. A link that does not fit should be refused whole instead. Also, when the link data cannot be written during an update, the user sees the same error as for a new table, although the old table stays in place. The message should say that the table is left as it was.

Today AppendLink writes the range and the worksheet if they are not empty, then the save time, then the path. Each goes through AppendTextLinkage, capped at kMaxLinkTextChars. The path is written as the cell held it on an update. Otherwise it goes in the StoredLinkPath form, and an empty path is skipped. Nothing checks beforehand that the texts fit. Probably the cap cuts an over-long text rather than failing, so the stored link can point somewhere else. When SaveXlsInfoToLinkage finds the write incomplete, it always reports kLinkDataNotWritten, whatever the mode.

I will work out the path exactly as it will be stored before writing anything. That means the raw path on update or when it is empty, and StoredLinkPath otherwise. I check that path, the worksheet and the range with the same fit check that relinking and the folder replace are moving to, LinkTextsFit, and return ERROR before the first linkage is appended. That way no half-written set of linkages is left. It also matters that the stored form is what gets measured, because the raw path may differ in length. Checking only each append's result would not catch a cut, and raising the cap only moves the edge. The tail then simply writes the precomputed path, keeping the rule that an empty path is skipped except on update.

For the failure message, I pick the error by mode. A create keeps kLinkDataNotWritten. Any other mode reports kLinkDataNotWrittenOldKept, because a replacing table is not drawn and the old one remains. A test should make the linkage append fail during an update and expect the message "error: The link data does not fit on the table cell; the table is left as it was." It should also confirm that an over-long link is refused rather than stored cut.